The virtual printer writes each finished page as a PPM file. That format is awkward to open and check. Finished pages should come out as PNG images instead, so printed output is easy to view. The port-wait test has to expect the new file name for a printed page.

The port-wait test checks that page-0001.ppm exists in the rig's output folder exactly when the case says something printed. Once the virtual printer writes finished pages as PNG, that check would fail even when a page does print. So it has to look for page-0001.png. The other assertions stay as they are: the strip text is empty, print is on again, the port is free, and kMsgPortInUse is reported only in the BoundRunsOut case.

The printer's own tests move the same way. lastPagePath now ends in .png. The raw picture is probably off unless writeRawPicture is set, and the printer's tests probably now look for a .levels file in that case. I check only the PNG, because that is what a print leaves by default. An existing page-0001.ppm is still not overwritten, so numbering carries on past old files. In this test, what matters is that the PNG's existence matches c.printed for every case, including the escape case.